The bench helpers switch threads to SCHED_FIFO without the RLIMIT_RTTIME guard that the runner's transmit timer sets first. A runaway real-time bench thread could therefore hog a CPU with no limit. Every real-time thread the bench starts should get the same guard as the timer before it is promoted.

Right now `RealTime(priority)` in this loopback bench file calls `pthread_setschedparam` with SCHED_FIFO straight away. The sender thread in `BareSenderCpuPerSecond` does the same. Only `TMultimediaTimer::TakeRealTime` lowers RLIMIT_RTTIME first. It caps the soft limit at `RealTimeCpuLimit` and the hard limit at twice that, and it only ever lowers them. I could copy that getrlimit/setrlimit block into each bench helper. Instead I'm moving it into a shared `GuardRealTime` in support/trealtimeguard.h. It returns 0 on success or the errno. The timer stores that code in `schedulingErrno_`, and each call site checks it before promoting, so no thread goes real-time without the guard.

Here I add a local `RealTimeCpuLimit` of 200000 µs. It is meant to match the runner's timer, but the two values still need a look to confirm they agree. If the guard is refused, `RealTime` returns false without trying to promote, and callers already treat false as "not granted". A test should check two things. The timer still falls back to `scNormal` with the right errno when the guard fails. A limit that is already lower than ours is never raised.